Every frame, the inspector's Backups tab asks the backup manager for a fresh list, re-reading the index from disk. If a backup is being written at the same time, that listing can stall the user interface. The list should come at once, never wait on a writer, and still show new backups right after a task finishes.

Right now the controller holds only a BackupManager, and render_backups_tab calls list_backups for the active archive every frame it draws. That means it reads the index over and over. It probably also contends with a writer that holds the index locks while flushing, and the test I'm writing should show that a listing does not wait for such a writer. The controller should own a cache member that the tab reads from by reference. It refreshes only when invalidated or when the archive path changes. I'd rather keep the cache next to backup_manager in the controller than make it UI-local state. That way the completion handling can reach it.

In poll_completions I invalidate on every completion of ManualBackup, Commit or RestoreBackup, even a failed one, because a backup may already be recorded by then. Tests should cover two things. A listing has to return within a deadline while a writer is parked before its index save. In the GUI, the tab has to read the index once across many frames and still show a finished task's backup straight away.